The stay report is far too slow for a year of records, which can mean hundreds of thousands of stays: it looks up each stay's absence minutes with its own database query and holds every fetched row twice. The report should produce the same table, the same absence minutes (the first matching absence, "0" when there is none) and the same log lines, but quickly. The stays and their absences should be read as of one moment. A stopped or failed run must not leave half-filled lines. Member IDs should match by the database's own case rule.

Today `StayReport::build` reads every row of the report statement into a `fetched` vector of string lists, then walks that vector to build `table.rows`. For each stay it asks `LeaveLookup` for the absence minutes. That class prepares `StmtLeavesOfStay` once but executes it once per stay, binding the ID and IN time and keeping the first row's fifth column. Those lookups run in read transactions that span one progress step each. The log lines are built as `QString`s with a time prefix, joined, and handed to `WriteLog` at each step. So a year's report pays for one statement execution per stay, a second full copy of every row, and a string conversion of every log line.

I am replacing the per-stay lookups with a single statement, `StmtLeavesOfStays`, which reads the absences of every stay whose IN time falls between the earliest and latest IN seen. The results go into a hash keyed by ID and IN time, and only the first row per stay is kept, which matches what `GetLeaveTime` returns. The old lookup bound the ID directly, so its matching was probably the database's NOCASE. My key therefore folds the ID the same way: ASCII letters only, with a 0x1f separator before the IN text. That statement still has to be defined, and its row order has to match the old single-stay query, or "first row" will pick a different absence. I need to check both. The span comparison uses plain string order, which holds only because IN times are stored in canonical text form.

For the same reason, member filtering moves from `toUpper` to the ASCII-only fold. `toUpper` also folds non-ASCII letters, which the database does not, so the two could disagree on what counts as the same ID. Folding returns the original string when there are no lower-case letters, so the common case costs no copy.

The stays statement and the absences statement now run inside one `Transaction`, finished before any progress callback, so the absences belong to the same moment as the stays and nothing stays open while window events run. Lines go straight into `table.rows` as rows arrive, with the absence column left empty. Afterwards the loop fills it from the hash and writes the log. If either read throws, the rows are cleared so no half-built lines escape. Because all rows now exist before the loop runs, a stop from `progress` has to truncate `table.rows` to `i + 1`. Otherwise lines without absence minutes would remain, where before they were simply never pushed.

For the log, the fixed Japanese texts are converted to CP932 once, and the prefix once per step. IDs are appended as Latin-1 when they are all ASCII, and through the lossy CP932 path otherwise. The bytes then go to `WriteLogEncoded`. That function has to exist and write the same framing that `WriteLog` does; I still need to check that. The old `log(prefix, …)` overload then has no callers and can go.

Tests should pin down several things. Absence minutes must equal the first matching row, and a stay without one must read "0". A null minute must read as empty. IDs differing only in ASCII case must match, but not for non-ASCII letters. A stop partway must leave exactly the reached lines. A database error must leave the table empty. The log bytes must match what the per-line path produced. The benchmarks that build a million stays now share one fill helper, which keeps their data comparable when measuring this change.